The end-to-end session test keeps its own private helper for checking whether the machine has a 169.254.x.x link-local address before running. Other simulator tests probably need the same check. It should live in one shared place and take the address prefix as a parameter, so every test guards its network setup the same way.

Right now initTestCase in TstSessionEndToEnd calls a file-local HasLinkLocalAddress. That helper walks QNetworkInterface::allAddresses() and returns true if any address string starts with "169.254.". Because the prefix is hard-coded and the helper sits in an anonymous namespace, any other test that needs the same guard has to copy it. I plan to move it into a shared test helper as HasLocalAddressWithPrefix, taking the prefix as a QString argument. The matching rule stays the same: a string startsWith on each address. This test then passes QStringLiteral("169.254.") and keeps the same "run inside tests/sim/netns-run.sh" failure message.

With the helper gone from this file, the QNetworkInterface include is no longer needed. I also want to drop QDesktopServices, which probably nothing here uses, but I should confirm that before deleting it. The shared helper must be declared in a header this file already includes, probably the one that provides RegisterMetaTypes or SimProcess; I still need to check which.

Behaviour should not change. The test should still fail fast when no 169.254. address is present and proceed when one is.